The sources no longer match the project's formatting rules. Many lines run past the column width we now want, one-line function bodies sit beside their signatures, and the project includes in the test files and elsewhere are in no particular order. This makes side-by-side review and diffs harder to read, and any file touched later picks up unrelated formatting noise. The wanted outcome: every affected source and test file, including the utility tests, is laid out to the narrower width with sorted includes. Behaviour and test results do not change.

The utility test file has several lines well past the width we now want. Examples are the `cases[]` tables in `Util.Fields` and `Util.EmailValidity`, the `copyFilesTo` call and its expected `QStringList`, the loop over folders in `SetUpCreatesTheFolderSetAndLeavesExistingOnesAlone`, and the one-line `for` loops that hold a whole `EXPECT_EQ`. Its first include, `TestSupport.h`, also sits before `Globals.h` and `Routines.h`, so the project headers are not in alphabetical order. The same problems appear in the library sources (`FileVersionText`, `ComputeFolders`, `SetUpFolders`, `safeName`, `AdoptEarlierSafeName`) and in the main-window tests, whose includes are scattered.

The cause is plain drift. The code was laid out for a wider width and a looser style, with short functions such as `ZeroPrefix`, `NewGuidText`, `SafeFileName` and `EnvValue` kept on a single line. What we want now is a narrower width, function bodies always on their own lines, and project and Qt includes each sorted. I will run the formatter over the whole tree rather than hand-edit these spots. Hand edits would fix the lines I happen to notice and leave the rest inconsistent, and the next automatic run would undo any choices that disagree with the formatter. One pass also keeps this to a single formatting-only change with no logic mixed in.

How the aggregate tables come out needs a look. `Util.Fields` is reflowed into aligned columns, three entries per row. `Util.EmailValidity` ends up one entry per line, which is fine because the entries differ a lot in width. The `TextsThatDifferNameDifferentFiles` list and the `IsImageFile` extension list become padded columns. None of this changes the values, and string literals are never split, so the test data is byte-for-byte the same. Trailing comments like `// stable` are realigned, and that only moves whitespace. Long `EXPECT_EQ` calls are broken before the second argument or moved to a line below their `for`, with the `<< c.text` tail left as it was, so failure messages stay the same.

The main risk is include reordering. Moving `TestSupport.h` after `Routines.h`, and the many header moves in the main-window tests, would break the build if any header silently relied on something included before it. Every project header has to be self-contained, and I will check that by building every target after sorting, not just this test binary. The Qt system includes are reordered too, within their own block, which should be harmless.

Other files need the same treatment so the tree is uniform: the globals/folders source, the routines source, and the main-window tests, plus probably any other file the formatter touches. Whatever formatter configuration the project uses has to carry the new width and the short-function rule, so future runs agree with this one.

No new test is needed because behaviour does not change. The checks are that the whole project still compiles, that every existing test still passes with the same names and messages, and that running the formatter again over the tree reports no further changes. That last check confirms the reformat is complete and stable, not partial.